An answer from the geolocation service that repeats a member name makes the city lookup fail. For example, an answer that repeats "ip" before giving "city" yields no city at all. Browsers accept such JSON and keep the last value of a repeated name. The city lookup should read these answers the same way, so a repeated name must not cost us the user's city.

Right now the city lookup probably reads the service's answer with the strict JSON parse. That parse refuses any object with a duplicate field, so a harmless repeated "ip" throws away a perfectly good "city". The parse test for duplicates, and the IPC test that expected "duplicate field `id`" as an error, show that strictness was deliberate for our own records. I won't loosen parse_json itself, because records should still refuse repeats. I'll route the lookup through the plain parse instead. That parse lets the last value win at the name's first position, keeps member order and keeps the nesting limit, and the proxy and IPC reading move to it as well.

The edge cases matter. "Oslo" then "Rome" gives Rome. "Oslo" then null gives no city, because the last value wins even when it is not a string. The trim and type rules stay as they are. The tests pin both table cases in CityFromAnswer and add an end-to-end LookupCity case against the loopback server, where the repeated "ip" answer still yields "Rome".